Whether the last new-firmware check offered a receiver or mouse image is reachable today only as raw flags on the device-wide state object. The firmware module decides that result, but it does not own it. Callers on several threads and pages need one firmware-side place to read and write the "new receiver / new mouse image" result. Tests also need to check it there.

Today the result of CheckNewFirmware lives only in DeviceState's ReceiverUpdateAvailable and MouseUpdateAvailable atomics. The device page's hot-plug handling, the home page's selection and the settings page probably all reach into DeviceState for these. The cable-mouse firmware test does the same through state(). That ties firmware logic to the global state layout. I want the firmware images header to expose the flags itself, as accessors returning std::atomic<quint8>&. Callers can then load and store 1 or 0 from any thread, without caring where the bytes live. I am not adding a second pair of atomics in the firmware module, because two copies could drift apart. Each accessor just returns a reference to the DeviceState member, so both names stay the same bytes. The header gains <atomic>, and the implementation includes devicestate.h.

I also note that FirmwareVersionText is called from the device-event callback's version reply. Its comment should say any thread is fine. The comments should state who writes the flags and that they are cleared when an update ends. The callers that now touch DeviceState directly still need a look, to see whether they should switch to the new accessors. The test should read the flags through the firmware-side accessors after the cable-mouse check and compare them with the expected receiverNew and mouseNew values.